Several UI test classes each define their own private helper for clicking a list row, and some also define one for double-clicking. The copies have drifted apart: one accepts a keyboard modifier and the others don't. Tests should share one helper so clicks on list rows behave the same everywhere.

Right now TestUPerfil has its own static elegir that clicks the centre of a row's visualRect with no modifier. TestUChild has a copy that takes a modifier. TestUGrupo and TestUCuestionario carry both elegir and dobleClic. Their dobleClic bodies differ slightly: one calls elegir first, the other repeats the single click inline. Both still send a click and then a double-click. I'm keeping the version that calls elegir first. I'm moving these into the koral::prueba header next to control, since every test already pulls control from there. They'll be inline free functions, and the header will include QListView and QTest.

elegir will take the modifier as an optional parameter. Callers that passed none behave as before, and TestUChild keeps its modifier clicks. In this file I delete the static member and add a using declaration for prueba::elegir, the same way control is brought in. The other test files get the same edit. Calls inside the class body then resolve to the namespace function. Behaviour doesn't change, so the existing tests in TestUPerfil are what show the refactor is correct.